When the incremental sync benchmark runs more than once, its rounds start again at 1, so later runs repeat the change ids and names of earlier ones. Those changes then do not cross, and the measured rounds no longer represent real sync work.

BM_IncrementalSync keeps a local `round` that starts at 0 each time the function is entered and is incremented once per iteration. That value is passed to `world.ChangesFromElsewhere(round)` and `world.LocalEdits(round)`, which probably build change ids and names from it. The world, with its `ready` and `synced` state, outlives a single call; the framework probably calls the function again for repetitions and iteration probing. The second call therefore reissues round 1, 2, … against a library that already holds those changes, so they do not cross.

The counter has to live with the data it numbers. I am adding `int32_t rounds` to the world next to `ready` and `synced`, and each iteration takes `++world.rounds` as its round. A reset between calls would not work, because the library still contains the earlier changes. A test should run several repetitions and check that each round's changes still cross, with no error raised.